The sources don't follow one consistent layout. Closing namespace comments have only one space before the slashes, some lines run past the column limit, and includes and wrapping vary from file to file. The whole tree, this translations test included, should match the project's formatter style so that formatting checks pass and future diffs stay clean.

In this translations test, the anonymous namespace closes with one space before its comment. The call to qt.load in replaceQuestionInTheDialogsWords passes QStringLiteral("qtbase_zh_CN") and QLibraryInfo::path(QLibraryInfo::TranslationsPath) on a single line that is too long. Neither one changes behaviour. They only differ from what the formatter produces, which puts two spaces before the closing namespace comment and wraps at the column limit by aligning continuation arguments under the opening parenthesis. The same patterns appear throughout the tree: long QStringLiteral initialisers, QStringList arguments, chained .arg calls, include order and nested ternaries. So I'm treating this as one formatting sweep across the project rather than hand-editing a single file.

Wrapping by hand would drift again, so I'll let the formatter decide every break. The translate call and the QSKIP(kPackage) path must keep their meaning and shouldn't need any change. Nothing new needs a test. The existing suite should pass unchanged, and a format check should report a clean tree.